When a bug report is sent, the progress window opens only once a route is about to start, which is after the attachments have been gathered and zipped. With large attachments the user sees nothing for a while and may think the program has hung. The window should open first, with preparing the attachments as its first step and the remaining steps shown after it. Each route should then show its own steps with realistic weights: connecting and the final step should count for more, and small files for less. The bar should also end full once delivery succeeds.

The send driver builds its progress window in a class local to the driver's source file, in the constructor, before any route runs. Each route gets one area for its connection, weighted 1000, and one area per attachment, weighted by size / 16 but never below 1. The final area is weighted 100. Every area is laid out up front in a single window. Because the constructor runs inside the driver, any zipping or other preparation before the call happens with no window at all. The weights also make a connection count for less than a large file, even though connecting is often the slow part.

I want the window opened by the caller before the attachments are prepared. That is why the class moves into the header and takes a withAttachments flag. At that point it only knows which routes are possible, not their files. So it lays out placeholders: preparing, then the mail-server lookup when sending straight to the recipients' exchangers, then connecting, then the mail text for SMTP routes, then one attachment area if there are files, and the final step, each weighted 100. When a route starts, OpenRoute clears the areas through a new ClearProgressAreas call on the window host and rebuilds them with real weights. Preparing gets 500 and is already done. An upload's connection gets 5000, a mail's connection 500 with 100 for its text, each file size / 16, and the final step 1000. Finish then sets the index one past the last area, meaning the whole bar.

I considered keeping one fixed layout for all routes, as the old constructor did. But the upload and the mail route need different areas, and the user should only see the route in progress. Rebuilding per route keeps area indices fixed within a route: preparing is 0, and the connection and each file have set places after it. That keeps the tracker's callbacks simple.

Edge cases matter here. A tiny attachment such as the four-byte "text" now gets weight 0, since the floor of 1 is gone, and the host must tolerate that. When the upload fails and the mail follows, the window is cleared and rebuilt a second time. When the upload succeeds, only Finish follows. A mail handed to the desktop's mail program has no route of its own, so the window shows just the preparing step and closes after the zip exists.

Beyond the class itself, the request needs prepareText and mxLookupText. The window host interface needs ClearProgressAreas, implemented in the Qt host so that the label shows the first rebuilt area. Every fake host in the tests has to override it. The bug-report sender must create the progress object before zipping and pass it down.

In the driver test, the upload-then-mail case should pin down the full call sequence. That means the placeholder areas, the clear, each rebuilt area with its weight, the sets, and the final whole-bar set, which differs depending on whether the mail ran. The tracker test should show its steps moving area 1, then area 2 filled, then area 4 as the whole bar. A separate bug-report test should confirm that the window opened before the zip existed and closed after it.